In the web access dialog, the mobile number field keeps only digits. A typed space or letter is dropped, and a pasted number keeps just its digits. When a paste into that field is refused, nothing tells the doctor. The field simply stays as it was, and they may think the number went in. The doctor should see the same warning as when the form is submitted with a bad mobile number: it must be 10 digits with no spaces, starting with 06 or 07. Focus should then go back to the mobile field, so they know what to fix.

Today the only place the mobile warning appears is inside btAccesClick. It checks for a non-empty edMobile that fails MobileValide, shows a QMessageBox warning with the 10-digit / 06-or-07 text, puts focus on edMobile and returns. The field is a TEdit, and the TEdit has a PasteRefused signal that fires when a paste is rejected. The dialog doesn't listen to that signal, so a refused paste passes silently.

I want one source for that message. I'll move the warning and the setFocus call into a slot, RefuseMobile, and have btAccesClick return through it. That way the submit path keeps its exact behaviour: same text, same focus, no FOnSubmit call. The same slot gets connected to PasteRefused. I'm not copying the message into a lambda, because two copies of a translated string would drift apart. edMobile is probably declared as a more general widget type in the header, so I'll keep the new TEdit in a local typed pointer. That lets me connect to TEdit::PasteRefused, which is a TEdit signal. The header needs the new slot declared, and that still needs doing.

There are edge cases to think about. After a refused paste the field keeps whatever it held before, and submitting later still runs the usual check. The warning is modal, so it shouldn't fire again just because focus comes back to the field. Still, I should check that TEdit only emits PasteRefused on a real refusal and not on every filtered paste whose digits survive. A test should paste a refused value into edMobile, answer the modal, and check two things: the box text matches the submit warning, and edMobile has focus afterwards. A second test should confirm that submitting with an invalid number still shows the same text and never reaches FOnSubmit.